The Qt and Win32 hosts each keep their own copy of the run-progress bookkeeping: title, counts, cancel flag, when the dialog may appear, and the label text. Both front ends should share one implementation, so the two dialogs cannot drift apart and the logic can be tested without a GUI.

Today QtHost keeps run_title_, run_started_, progress_ended_, done_, total_ and an atomic cancel_, and Win32Host keeps the same set. Each host resets them in begin_run and builds the same label itself: the title, falling back to "Estrazione in corso", then one of "Annullamento in corso…", "paziente N di M" or "selezione dei pazienti…". Each also decides by itself whether the first progress call starts the delay timer, shows the dialog at once, or does nothing after the dialog has ended. The hosts differ in string type, QString in one and wstring in the other, and in the label's line break, '\n' in Qt and "\r\n" in Win32.

I will move this state and these decisions into a shared RunProgress in app/run_progress.hpp, held as a member run_ in each host. Its record() returns a Step: nothing, start_delay, show or update. Each host keeps only its own windowing code, its timer and its dialog widgets. begin_run will take a Programme and get the title from title_for, so callers no longer pass a string and probably need updating. The title and state come back as std::string and are converted per host, with Win32 using widen; that conversion must keep the non-ASCII ellipsis intact. request_cancel must report only the first request, so a second press does not redraw the dialog. A unit test should cover each Step, may_show once the dialog has ended, bar_known while cancelling, and each state text.